Every scrape of the metrics endpoint builds its page in a fresh buffer and frees it once the response is queued. Connections are served on their own threads, so this steady churn of large allocations scatters memory and the exporter's footprint grows and drifts over time. Page buffers should be reused across scrapes so memory stays steady, while every scrape still returns a correct, complete page.

Right now send_metrics starts each request with an empty text_buffer, lets scrape fill it, hands page.data and page.used to respond or sends an error text, then calls free_text. Because each connection runs on its own thread, these allocations land wherever that thread's allocator puts them. I am already keeping spare fleet structures in a mutex-guarded pool of 64 for scrape, and the page buffer deserves the same treatment. So I keep up to 64 spare text_buffers behind a std::mutex: a request takes one, or an empty buffer when none is spare, and returns it afterwards; once the pool is full the buffer is freed as before. Keeping the pool small and fixed bounds what it can hold, and the lock is held only to pop or push, never while scraping.

Returning the buffer happens exactly where free_text used to, on the success path and both failure paths, so respond must already copy the data, since it was freed right after before. A reused buffer keeps its old contents, so I still need to check that scrape resets page.used before writing instead of appending, as scrape now resets now->count for a reused fleet. A test should scrape repeatedly and confirm each body is complete, with nothing stale carried over when a later page is shorter than an earlier one.